The isotropic remesher has no step that removes the model's old vertices. Sampling places new vertices at the target spacing, but the original mesh vertices stay in the model. The class documentation already says these old vertices are what decimation removes, yet there is no way to run it. The result is a mesh mixing old and new vertices, with poor edge lengths and poor quality. I want the remesher to remove the old non-corner vertices between sampling and relaxation, keeping corners, lines and surfaces where they are. It should report how many vertices were candidates, how many were removed and in how many passes. The tet_remesh report and the phase benchmark should include this step.

Today the remesher's impl has sample(), relax() and clean(). relax() runs relax_blocks and then relax_surfaces with SurfaceRelaxerOptions<3>. Nothing removes the pre-existing vertices, even though the header comment promises it. There is already a background decimation routine, decimate_background_brep. It takes a BackgroundBRepGeometricConstraintModifier and a set of vertices, which I can build with BackgroundBRepAllNonMacroVertex. I can also restrict it with BORDER_CONSTRAINT so that lines and surfaces keep their shape. A single call is the obvious approach, so decimate_once wraps exactly that.

A single call probably leaves vertices behind. An old vertex surrounded by poor elements, for example slivers left over from sampling, cannot be collapsed without inverting one of them. Relaxing first improves those elements and frees most of them, and every later relax-then-decimate round frees more. So decimate() loops up to DECIMATION_ROUNDS (3) times, relaxing before each decimate_once. It stops early when a round removes nothing.

For the statistics, nb_candidates comes from the first round only, since later rounds only see what is left. nb_removed and nb_passes are summed across rounds. Relaxing inside decimate means relax() runs again afterwards. That is acceptable, and the final relax() still reports its own before and after quality. While I'm here, I'll reflow the long relax_surfaces call and the one-line relax() definition.

The header needs decimate() declared, needs DecimationStatistics included from decimate_background_brep.h, and needs its doc comment updated. tet_remesh should time decimation and report removed/candidates/passes. The benchmark should record decimation_s, decimation_mb and removed_per_s.

For a test, I'll use a flat two-block box at metric 0.4 and check these things:
- every candidate is removed and there is at least one;
- the corners survive;
- the topology check is clean;
- nothing is inverted;
- the volume stays 16;
- minimum quality is above 0.1;
- relaxation does not lower the worst quality.